The resource lookup tests rely on a shared byte-reading helper header that is going away. They also assert on resources the test module should no longer carry: the "#120" spelling of the blob's id, and a resource named "Named" that exists under both RCDATA and PNG. Once the header and those entries are gone, the tests will not build or will fail for reasons unrelated to lookup. The tests should stand on their own and cover only what the module holds: id lookups, case-insensitive type names, bitmaps losing their file header, and withholding one type while other types stay findable.

The file currently gets its byte helpers from "resource/resource_bytes.h". It uses them to read the expected blob and bitmap from RESOURCE_TEST_DATA_DIR and to read what the module returns for each lookup row. The rows mix id lookups with name lookups. There is "#120" under "Png", "NAMED" under RT_RCDATA, and "Named" under "PNG" mapping to the raw bmp bytes, which shows that the same name under another type is a different resource. The withheld-resources test withholds both "png" and RT_BITMAP. It expects the PNG blob and "Named" to vanish and "named" under RT_RCDATA to survive.

With the shared header going away, the file needs its own two small helpers. One reads a module resource through FindResourceW, LoadResource, LockResource and SizeofResource. The other slurps a file in binary mode into a byte vector. I keep them in the anonymous namespace so nothing leaks, and I add the standard headers they need. If the resource is absent, the module helper returns an empty vector, because LockResource yields null. A missing file gives an empty vector too. A broken fixture then shows up as a mismatch rather than a crash. I still need to confirm that nothing else includes the old header before it is deleted.

The named entries and the "#120" row have to go. Keeping rows for resources the module no longer carries would only produce spurious failures. The comment above the lookup test also has to stop promising "#120" and the cross-type name behaviour. The claims that remain are that type names compare without case and that only a bitmap loses its header. What is left still covers a null module handle next to GetModuleHandleW(nullptr), "PNG" against "png" spelling, and the RT_BITMAP row that compares against the header-stripped dib. The file still reads small.bmp, probably because the dib expectation is derived from it, so that read has to stay even without the "Named" row.

The withheld test needs a different witness for "other types stay", since the RCDATA "named" entry is gone. I withhold only RT_BITMAP and check that LoadBitmapW on IDB_SMALL returns null. Then I check that FindResourceW still finds IDR_BLOB under "PNG". That pins down that withholding is scoped to one type. After RestoreResources the bitmap must load again, as before. The per-row lookup loop itself stays as it is.